Code that mixes openFrameworks style calls with raw GL needs a way to change the style inside a block and get everything back at the end. ofPushStyle/ofPopStyle restores the style but then writes it into GL, overwriting colour, line width and blending that raw GL had set apart from the style. An ofScopedStyle object should restore both the style and that GL state exactly as they were.

Today ofPopStyle takes the saved style and calls ofApplyStyle on it, so GL ends up matching the style, not matching what GL held before the push. If raw code had set glColor4f to green, a line width of 2, or a separate alpha blend equation like GL_MAX while the style still says something else, popping loses all of it. I cannot fix this by changing ofPopStyle, since callers rely on it pushing the style into GL. So I am adding a scoped object instead. Its constructor copies ofGetStyle() and reads the GL current colour, line width, whether GL_BLEND is enabled, both blend equations, and all four separate blend factors. The destructor assigns the saved style straight into ofGetCurrentGraphicsState().style without going through ofApplyStyle, then writes each GL value back. It uses glBlendEquationSeparate and glBlendFuncSeparate so that differing RGB and alpha settings survive.

The class still needs a declaration in the graphics header. A test should set a style colour and additive blending, then set a different raw GL colour, line width and alpha equation. Inside the scope it should change colour, fill, line width and blend mode. Afterwards it should check that GL reads the raw green, width 2, blending on with destination factor GL_ONE and alpha equation GL_MAX, that the style fields are back, and that no GL error was raised.